After a configuration read, values the device never answered for appear as defaults marked "not read", but the user is not told. This matters most when the bus is busy or frames are lost. After the read, the user should get a warning that says how many values were missed and on which tables. It should also say when the CAN line dropped frames. The status bar should show the missed count. The existing check before writing should keep naming the tables that were not read.

Today tablesNotRead walks TablePages itself. For each page whose record type is "table" it looks up the "lvQ" ParameterGrid, builds a ColumnFrame::Encoder, and stops at the first cell that is marked IsNotRead on a row the encoder Carries. It only answers yes or no per table. The read's end in Timer1Timer now needs the same scan, but it needs a count of values per table so it can tell the user how many are missing. I do not want two copies of that grid walk that could drift apart. So I am moving it into a shared ValuesNotRead(form, device) that returns TableNotRead entries holding a name and a value count. This function then only quotes each name. Its includes for ParameterGrid and ColumnFrame go away, and it gains the new header.

The edge case is cells that are marked not read but lie on rows the encoder does not carry. They must still not count, as the old check required. A test should pin the message text and warning kind, the status text, and the entry's name matching the tab. The write-path test now expects one more message, because the read's warning comes before the write prompts.